When a frame head is damaged in the part of the newest unit that was written after its last checkpoint, everything recorded after that point is lost. Recordings that follow the damage are missing from the record list, and reading a recording that crosses the damage stops there. Instead, the damage should cost only the damaged frame. Reading should pick up again at the next good frame head, later recordings should be listed and readable, and each stream that passes the damage should report the damaged frame's bytes once as a read problem.

Today `ScanAfterCheckpoint` walks the newest unit from the last indexed key frame onward, frame head by frame head. Its `readHead` lambda accepts a head only if it lies whole inside the frame area, has the sync word, names a channel below `kUnitChannels`, and its length keeps the frame inside the area. A head with an absurd length, like the 0x7FFFFFFF my test plants, fails that check. The walk probably ends there, so nothing after it reaches the index. A stream reading through the same spot probably stops the same way. This matters most for the unit being written, because only its first part is covered by the checkpointed index.

The fix is to search forward for the next plausible frame head instead of giving up. I don't want to step byte by byte through the area. I'll scan in chunks for the sync word, which sits 8 bytes into a head after the time stamp, and then validate the head at that position with the same checks `readHead` uses, moved into a shared `ReadFrameHead`. Payload bytes can hold the sync pattern by chance, so a candidate must also carry a time from 30 seconds before the unit's start to a day after it.

There is a second edge to handle. Past the newest data the area still holds frames from the ring's previous pass, and those are valid heads with old times. I must not resume into them. If a candidate has the wrong time but the frame right after it is also a valid head, I treat that as the previous pass and stop searching. A single stray match just moves the search on. I also need to watch the chunk seams: a sync word must be found once even when it straddles two reads. Matches at or past the chunk size belong to the next chunk, and the buffer carries three extra bytes of overlap for that.

The reader needs the same resumption when a stream crosses the damage. It has to skip the damaged frame and report it once per stream. The offset in the report is the frame's position in the image, and the byte count is the head size plus the payload. The reading code still needs a look to confirm it can use the shared search or already does something equivalent.

The test builds one checkpointed unit with its indexed first 4 seconds, then two further recordings at T+20 and T+60. It damages a non-key frame 32 frames into the middle one. It pins down that all three recordings are listed for both channels. It checks that the middle one reads every frame except the damaged one on each channel, ending with `end == 1`, and that channel 0 of the last recording reads whole. Exactly two problems are reported, both at the damaged frame's offset with 24 plus its payload size as the length. The assertion that the damaged frame is not a key frame keeps the setup honest.